After the calibration editor closes, the main window has no student or document selected. The forms hold the student's values, but the chosen document is no longer shown. The next print therefore isn't the document the user had open. The student and document chosen before calibrating should be chosen again, so the user can print straight away without picking them again.

Right now vFunCalibrationDialog remembers only the selected table. It runs the editor, then calls bFunReloadStudentList, which rebuilds the tree and leaves nothing selected. After that it refills the forms with that student so the sample texts don't survive. The values are right, but the selection and the shown document are lost. A test that adjusts X1 and then prints without choosing again would not get the student's document. I'll also record the tree's document-level selection before opening the editor, and afterwards call vFunSelectNode with the student and document. This goes through the normal selection path, so it probably loads the values and previews the document the same way a click does. I prefer that to refilling the forms and redrawing by hand.

The edge case is a student or document that can't be found again. If the selected table is still empty afterwards, I'll refill with an empty name so no form keeps the samples. I should still check how vFunSelectNode handles a student with no document chosen. Existing tests that expect an empty selection must now expect the student's node. The command test's calibration cases should list the load and the preview.